The search direction (up or down) is kept apart from the rest of the search settings. The dialog takes a separate shared integer tied to the shell state for it, while find text, replace text and case live in the search state. Direction should belong with the other search settings. That way the dialog and the search logic read and write one place. It also keeps the dialog's constructor simple, and tests can check direction through the search state.

Today SearchDialog takes a SearchState plus an int reference, m_searchDir, that points at the shell's gSearchDir. The direction radio group writes that int, and start() reads it to tick the Up or Down button. Everything else the dialog touches (gFind, gReplace, gCase, bNewSearch) goes through m_state. The controller building the dialog passes context().shell.gSearchDir and reads it again in direction(). So one dialog talks to two owners, and the constructor carries an extra parameter whose only meaning is explained in a comment. I'd rather move gSearchDir into SearchState than keep the reference. Then the dialog drops the parameter and member, writes m_state.gSearchDir when a direction button is toggled, and reads it in start(). The constructor can become explicit now that it has a single required argument.

Other things have to follow. SearchState needs the gSearchDir field, probably defaulting to down. The controller must use context.search as its state rather than a private copy, and compute direction() from it. Whatever still uses shell.gSearchDir needs a look. start() maps any nonzero value to button 1, and that stays the same. The test that clicks optDirection_0 or optDirection_1 should now assert search.gSearchDir.